When auto-reload is switched on and the dialog is reactivated while a programming command is still running, the loaded image could change under that command, and the buttons might not reflect which command is busy. An update or a dump should keep its own buttons disabled for its whole run and must not pick up file changes midway. Any pending reload should happen on the next activation after the command ends.

Saving already has a guard against auto-reload, pinned by NoAutoReloadWhileSaving. The programmer commands need the same guarantee, and I have no test that reaches inside a running UpdateMCU or DumpMCUInfo call. I still need to check how the dialog currently gates OnActivated and the button states around those calls. The cleanest way to observe this is to give the fake programmer a duringCall hook, a std::function run at the start of UpdateMCU and DumpMCUInfo, so a test can call OnActivated and inspect the buttons while the command is in flight. Simulating activation before or after the click would miss the window that matters.

The test loads a 16-byte file of 0x11, ticks checkbox 1068, and rewrites the file as 0x22. During the update started by 1046, the update buttons should be disabled while dump button 1048 stays enabled, and the image must remain 0x11. During a dump that returns RC_REFUSED, so no dump bytes are copied, 1048 should be disabled while the update buttons stay enabled, and the image is still unchanged. A final OnActivated after both commands must reload the 0x22 bytes. That proves the reload was held back, not lost.